When the GUI test suite runs, the Qt file dialogs save their state under whichever settings folder Qt meets first. That folder is often a test's temporary directory. A test removes its directory, and the folder reappears afterwards, so stray files are left behind. The run should instead keep Qt's settings in one folder of its own, and that folder should be cleaned up once the last window has gone.

Today main sets the offscreen platform, builds the QApplication, installs the message filter, the look and the translator, then returns RUN_ALL_TESTS() directly. Nothing tells QSettings where the user scope lives. Qt fixes the settings location once for the whole run, and the file dialogs write their state there. That location can end up being a test's temporary folder, probably because a test points HOME or the config path there. When that test removes its folder, the dialog's next write brings it back.

I create an ostrel::test::KatalogTymczasowy before the QApplication and point both NativeFormat and IniFormat UserScope at it with QSettings::setPath. The path is set right after the app is built, before any test opens a dialog. The order of destruction matters. The app has to be destroyed, and with it the last window and any settings write it does, before the temporary folder goes away. So I wrap the app and the test run in their own scope, store RUN_ALL_TESTS in wynik, and return it after the scope closes. The folder outlives the app and is then removed. The new tests that pick files through wybor_pliku show how much the suite relies on file dialogs. A good check is that no test's temporary folder is left after the run.